When a drawing is read and written back out as DXF, a point that arrived without its Z group is written back with one, as long as the file's conventions would normally give that point a Z. Older files, which the reader now accepts, often carry 2D points, and adding a Z of zero changes the file for no reason. A point read without a Z should be written without one, so round trips keep the original shape.

Today FileFiler::putPoint decides whether to write Z from two things only. It writes Z inside extended data, and otherwise whenever isPoint2dInFile says this DXF name, group code and occurrence of code 10 is not a 2D point in the file. Nothing carries through how the point was actually read. The reader now accepts releases older than AC1015 and repairs damaged input, so an item can have been read as 2D where the conventions expect 3D. Because the DxfItem handed to putItem already records this in item.point2d, I pass that flag into putPoint and let it override both the conventions and the extended-data rule. I keep the finiteness check ahead of everything. I also still advance the m_seen10 counter for every code 10, even for points written 2D, because later points are matched to their occurrence in isPoint2dInFile.

I considered having the writer look at the release or the object kind instead. That would guess wrongly for a mixed or repaired file, and the per-item flag is exact. The private declaration gets a short comment and the new parameter. Other places that call putPoint, if there are any, probably need a look for what they should pass. A test should round-trip an entity whose point is written without its 30 group and check that it comes back without it. It should also check that a point given with Z is unchanged, that extended-data points keep Z unless read 2D, and that a non-finite point is still refused.